The archive view can only export an opened archive to CSV. Users want to save the same archive as JSON as well, so that other tools can consume it without parsing CSV. This should come from a button next to the existing CSV export, with the same save dialog and status messages.

Today on_bt_saveCsv_clicked asks saveTarget for a path, calls opened->saveCsv, and reports through showMessage. It shows "Сохранение завершено" at level 1 on success, or the returned error text at level 3. I want a JSON export that behaves the same way. It needs a matching slot, on_bt_saveJson_clicked, which also returns early when nothing is opened or the dialog is cancelled. I'm not adding another method on the archive object. The JSON serialization goes into a separate report module as JsonExport::write(*opened, path), which returns an error string in the same style as saveCsv, so the message handling can be reused unchanged.

Other changes are needed elsewhere. The bt_saveJson button has to be added to the archiveform .ui so the auto-connected slot fires. The slot must be declared in the header. The new jsonexport source has to be registered in the build. saveTarget presumably appends ".json" when the extension is missing, but that needs a check. Tests should pin down that write produces valid JSON for a known archive, and that it returns a non-empty error when the path cannot be written.